Exporting large datasets is slower than it needs to be, and most of the cost is per-row work that never changes. For every row, the dataset export works out again from each field's data type how to read the field. The formatter also rewrites the same null text into every null cell. None of this changes during a run. I want row export to do only the work that depends on the row, with output that stays byte-for-byte the same in every format. That includes null, empty, link and truncated cells in HTML.

Today TExDataSetExport::GetRowValues switches on field->DataType() for every field of every row. For ftString, ftVarBytes, ftMemo and ftFmtMemo it then checks textFields_ for a TStringField pointer, and if there is none it falls back to IsNull and AsString. FindTextFields fills textFields_ once, but only to hold the string-field casts. The classification itself, Unknown, Binary, Boolean, direct string read, plain text or DisplayText, is recomputed for each cell although it depends only on the field. In FormatRowInto, a null value assigns the literal "** NULL **" to cell.Text every time, even when the reused cell already holds exactly that.

For the reader, I'll move the whole decision into FindTextFields. It will build one entry per field holding the field pointer, the TStringField pointer when the cast succeeds, and a kind. GetRowValues then switches on that small kind. I prefer this to caching only the data types, because it also folds away the "string field but cast failed" branch. An ftString whose dynamic_cast yields null becomes the plain text kind, the same IsNull/AsString path the old fallback used. VarBytes, Memo and FmtMemo keep that path too. Every other type keeps its old case, with DisplayText as the default, so the values must come out identical. The vector is still rebuilt only when its size differs from FieldCount(), as before. The stored TField pointers now cover every field, not just string fields. Whether Fields() can move its elements without the count changing still needs a look, though the old code already relied on that for string fields.

For the null text, the literal moves to a shared constant in the header, because the HTML writer wants to pre-form a whole null cell from the same text. The formatter may skip the assignment only when the cell still holds the whole null text. That means it was null in the last row, its FullText is empty (it was not cut), and it was in the same column. I compute that condition before cell.Column, FullText and IsNull are overwritten. The column check matters because cells are reused by position, and a hidden column could shift which column a slot holds. If the last row truncated the null text, FullText is not empty, so the text is assigned again before any new cutting. A freshly added cell starts from its defaults, so it takes the assignment path. I should confirm that no writer modifies cell.Text in place after formatting, since the skip relies on it being left intact.

Alongside this, the HTML writer caches its option flags and forms the opening tag, empty cell and null cell once per column. TField::GetData and TStringField::GetValue are being reshaped in their own files. I'll keep GetRowValues relying only on GetValue returning false for a null.

Edge cases to keep in mind are an empty string that is not null, which must still render as the non-breaking-space cell, and a null in a column narrow enough to be truncated. Links under hoAutoLink must keep their href while showing the cut text, and markup must still be escaped.

The test should export one dataset twice, once at a generous width and once cut to five characters. Its rows hold an empty string, a null, a mailto link and text with "<". It should pin down each HTML cell exactly: &nbsp; for the empty one, the whole null text, then "**..." when cut, the link with its cut text, and the escaped markup. No errors should be reported.